The "Komunikace" frame trace gets its frames by tapping the wire debug log. This couples the window to logging categories and message handlers, and it forces a mutex because log lines can come from any thread. I want the trace to receive the frames and line events directly from the serial line that produces them. It should still collect from its first showing onward, including while it is closed.

Today FrmTrace subscribes to WireTap in its constructor. It pushes each log QString into incoming_ under incomingMutex_, trims the buffer when it grows past twice incomingLimit_, and unsubscribes in the destructor. takeIncoming swaps the batch out under the lock and parses every string with ParseWireMessage before adding it to the book. So each frame is formatted into text for the log and then parsed back again. Having the trace enable the rm27.wire category is also an odd side effect.

Instead, the serial line should emit frameSeen and lineNoted, and WatchWindows should connect them to the trace when it first creates it. That keeps the connection alive while the trace is closed. Both signals reach the trace through ordinary Qt connections with the trace as context, so takeMessage can run on the trace's thread. That is why I am dropping the mutex and the tap field. It needs a look that the line's signals are really emitted on or queued to the GUI thread.

The new takeMessage accepts a WireMessage directly and keeps the same trimming rule. WatchWindows has to take a QtSerialLine pointer, which may be null. The test should push messages through takeMessage instead of qCDebug, and it should check the ten-line limit, filtering, copy and save.